When the option file holds a single line, the selection steps report indices of 1 and distances still at the 9999999.0 start value, as if no search ran. A test locks that in. That outcome should no longer be required, so the one-line case can behave properly.

The SelectionSteps fixture has a case, SingleLineLeavesStartValues, that feeds one semicolon-separated line to run. It then expects OF.n to be 1, iA through iD to stay at 1, and distA through distC to stay at 9999999.0. That pins the one-row file to "nothing happened." The neighbouring test shows that row zero is filled from the option file and the search compares against it. So a lone row being silently skipped, with sentinel distances left behind, is probably not what callers want. The test would block any change to that path.

I am dropping the test rather than rewriting its expectations. The right result for a single row is tied to how the search treats row zero, and that needs its own look in the selection code. I keep the test for a missing option file, since that case really should leave the table and start values untouched. Any new single-line test should check the actual search result, not the sentinels.